Registering the grade file type cannot be tested in isolation today. It starts the desktop database refresh tools and writes its files on its own. Tests can only wait for those tools through a process-wide VernieuwingenAfwachten, and they cannot make a file write fail or find a folder's lock taken. Callers, above all tests, should be able to supply how the refresh tools are started and which file system calls are used. The registration should also never hold up start-up waiting for a folder's lock: while another program is saving there, that file is skipped this time.

At present Vernieuw looks the tool up on PATH and spawns it with posix_spawn, its input and output on /dev/null. It then counts it in a global Lopend: a mutex, a condition variable and a counter, deliberately never destroyed. A detached thread reaps the tool through Oogst, which stops it after ten seconds, and then lowers the count. VernieuwingenAfwachten waits for that count to reach zero, and the test TearDown calls it so the tools finish before the temporary folders go. This machinery exists only so tests can wait. It is shared by everything in the process, and the registration offers no seam through which a test could take over the starting or the file calls.

I want to turn the refresh into a small class, Vernieuwer. Its virtual Vernieuw keeps the program's behaviour: start the tool and hand it to a detached reaper, or reap it inline when no thread can be had. The spawning and the reaping become protected statics, Start (returning -1 when the tool is absent or fails to start) and Oogst. A test subclass can then start the tool the same way but keep the pids itself, reaping them with Oogst when asked and in its destructor. Oogst works there because the test process is the parent. With that in place the global counter, VernieuwingenAfwachten, and the mutex and condition_variable includes can all go. I prefer this to keeping a global wait and merely resetting it per test, because each fixture then owns exactly the tools it started.

Alongside this I add overloads of RegistreerBestandstype and RegistreerCijferbestand that take the Vernieuwer and a Bestandssysteem. The old signatures stay and pass the program's own instances, so start-up is unchanged for callers. Every file goes through the injected calls and takes the folder's lock without waiting. If another program holds it, that file is simply not written this time, and the header comment should say so.

In the fixture, the refresh object must be declared after the temporary folder so it is destroyed, and has therefore waited, before the folder is removed. Tests should call the new overloads. The failing Bestandssysteem used for saves probably needs to refuse the folder open, report the lock as taken, or fail a single call, so the registration's skip-on-lock behaviour can be pinned down.